Applying a channel selection from a recording that is read again is slow when the file holds thousands of channels. Every name and group is copied, sometimes several times, only to build a lookup key. The result must stay the same: each plot is matched to the listed channel with the same name and the same group, and the first listed entry for that pair decides. Plots that are not listed keep their current visibility. A test should lock this behaviour in.

Today ApplyChannelSelection switches auto-redraw off and builds a map from NameGroupKey(name, group) strings to the first channel of each pair in the list. It then looks up every plot by NameGroupKey(plot->GetName(), plot->GetGroup()). Each lookup builds a string, and each name and group is copied more than once along the way. On a recording with thousands of channels, that copying is where the time goes.

I plan to key the map on a small struct of two string_views. They read m_name.View() and m_group.View() where the strings already live. The struct gets a defaulted operator== and a hash that combines both parts. I will reserve the map to list.GetCount(). Plots are looked up through plot->GetChannel(), and a null channel gives an empty key. The views point into channels owned by the list and the plots, and the map lives only for this call, so their lifetime is fine. I keep try_emplace so the first entry of each pair still wins. I still need to confirm that the string type really offers View().

The test must check matching on name and group as two separate fields, so "ab"/"c" must not be mistaken for "a"/"bc". It must show that a later duplicate of "a"/"g1" that is not selected does not override the first one, and that a later "a"/"g2" that is selected does not win either. It must check that a plot with no listed pair, "a" with an empty group, keeps its visibility, and that an entry with an empty name and group still matches. The expected Visible values are 1 when a plot is switched on and 4 when it is switched off.